When parsing legacy `__module_info`, the code maps only the first 16-byte record and then reads every record up to length / 16 through that mapping. Any module after the first is read beyond the mapped range. Every record the loop touches must be covered by the validated mapping.

Right now `legacy_parse` gets `modules` by remapping only 16 bytes at `base`, and only when `length` is at least 16. It then sets `count = length / 16` and walks every record, reading `u32_at(image, modules, m * 16 + 12)`. Whenever there is more than one module, those reads go past the region the remap call checked. The fix is to compute `count` first and ask `crcrash_async_mobject_remap_address` for `count * 16` bytes. That way the pointer is validated for exactly the span the loop reads. I could instead remap each record inside the loop, but one remap over the whole span matches how the loop already indexes from a single base pointer.

For edge cases: when `count` is zero I keep the null result, so the existing "Failed to obtain pointer" path and `CRCRASH_ERR_NOTFOUND` still apply. Trailing bytes beyond a multiple of 16 are still ignored. A test should cover a `__module_info` holding several modules, and a length that is not a multiple of 16.